When a plug-in runs in a helper process instead of inside the program, its generic parameter editor is empty. The sandboxed plug-in reports no parameters, so the user cannot see or adjust anything without moving the plug-in back into the program. A plug-in in a helper should list the same parameters as it does in-process: names, units, step counts, whether they can be edited, current values, and the plug-in's own text for a value. A value the user has just set but that has not yet reached the helper should show as the current one.

Today `SandboxedPlugin::listParameters` returns an empty vector, and an existing test in this file, `RejectedStateAndParametersAreReportedThroughTheResult`, asserts exactly that. `getParameterNormalized` answers only from `pendingParams`, the values given on the main thread since the instance was created. Anything else reads as 0. So a generic editor opened on a sandboxed insert gets no rows. Even if it got rows, it could not show values for parameters the user never touched.

The fix belongs in the sandboxed wrapper. It asks the helper over the existing socket exchange for the whole list in one request, `PARAMETERS`, and parses the reply with `parseParameterList`. That is better than one round trip per parameter, and better than rebuilding descriptions on the program side, which would mean loading the plug-in here and defeat the point of isolation. Value text works the same way: the value is clamped, sent as a request built by `formatValueTextRequest`, and the answer is read with `parseValueText`. An empty string comes back if the socket is closed or the reply does not parse. The line format, its escaping of tabs and newlines in names, and its cut-off before the reply line limit probably need their own unit tests in the notes/line test file. Those cover NaN and out-of-range values and negative step counts being dropped, a long list keeping the first entries in order, and malformed answers being refused.

There are two sources of truth for a value. A value set in the program may still be waiting in the hand-over to the audio thread and not yet applied in the helper. The helper's listing would then show the old value. So while building the list, any id in `pendingParams` overrides what the helper reported. I also keep the listed values in a new `listedParams` map. `getParameterNormalized` can then fall back to it for parameters never set here, instead of reporting 0. The pending value still wins first.

The existing test has to change. It can no longer expect an empty list. It should find the behaviour parameter in the list and check that its value is the clamped 0 the helper holds after `setParameterNormalized(behaviourParameter, -0.2f)`. That needs `<algorithm>` for `find_if`.

The new test should pin down parity with in-process hosting, not a hand-written expectation. For a VST3 (ZamComp) and an LV2 (the Calf Filter, loaded sandboxed through `lv2::pluginIdPrefix`), it loads one local and one sandboxed instance. For each it gathers id, name, units, steps, editability, value, and the plug-in's text at 0, 0.3 and 1. It requires the two to be equal. On the VST3 pair, threshold is set to 0.3 first on both sides, so the pending-value override is exercised. The test checks that `getParameterNormalized` still reports 0.3 after listing. It requires at least 4 parameters and a non-empty first text, so an empty list or an empty text cannot pass as "equal". A small struct with a defaulted `operator==` and a `PrintTo` keeps failures readable. It needs `<ostream>` and `<utility>` for the pairs, plus the LV2 headers.

Beyond this file, the helper side has to answer the two new requests. The window tests should confirm that the generic editor of a helper-hosted Calf Filter shows values with units and named choices, and that moving a slider reaches the plug-in as an undoable "Plug-in Parameter" command.